The brightness/contrast operation (JasKontrast) is slow on large images. For every pixel it does two floating-point divisions and three rounding-and-clamping steps, even though most of that work depends only on the pixel's channel sum and one channel value. Users feel this on big pictures, where the operation should respond quickly. I want it noticeably faster, with output that is bit-for-bit identical to today's for every colour, including black pixels (sum zero), and with the existing formula and its double arithmetic kept as they are.

Today operator() splits the colour into R, G and B and forms S. It computes r = R/S and g = G/S in double, with b = 1 − r − g, or all three set to 1/3 when S is 0. It looks up S' in noveSoucty_ and calls kanal on share·S' for each channel. Only S' is tabled. The red and green results depend on nothing but (S, channel value), with at most 766 sums and 256 values, so both the share and the final 8-bit channel can be tabled per pair in the constructor.

I will keep two per-(S, v) tables, indexed S·256 + v. One holds the double share v/S, or 1/3 at S = 0. The other holds the clamped channel byte, computed as kanal(p · noveSoucty_[S]). Blue depends on R, G and S together, and a table for that would be far too large. So blue still costs one kanal call. Its share must come from the tabled red and green shares, 1 − podil[R] − podil[G], to keep the same rounding. double(v)/double(S) gives the same value as double(R)/S with an int S, so the results stay bit-identical. At S = 0, R and G are 0, so the lookups use the 1/3 entries and blue takes the explicit 1/3 branch. The largest index, 765·256 + 255, is within the 766·256 entries.

The share table costs about 1.5 MB of doubles and is rebuilt whenever the object is constructed. A benchmark on pure noise would mostly measure cache misses, so it should use a fringe-like image. Tests should compare every pixel against the direct formula, covering S = 0, the maximum sum, clamping at both ends, and several values of k and jas.